Today every task state change, such as a pause, completion or queue move, ends in a full reset of the task list. A view scrolled through a long list jumps back to the top and rebuilds every delegate. A state change should move only the affected rows and keep the view in place.

Right now applySort wraps sortIds in beginResetModel/endResetModel. Every coalesced re-sort triggered by onTaskStateChanged or refreshTask is therefore a full reset, and that reset is also how changed rows get refreshed. I want sortIds to return the new order as a list instead of rewriting m_taskIds in place. Then applySort can bring the rows into that order with beginMoveRows, moving only the rows that left their relative place. Moving a row does not refresh its data, so onTaskStateChanged records the id as pending when the row is listed, and applySort flushes those pending updates afterward.

When a re-sort would move many rows, one reset is cheaper for a view than many moves. So I cap the number of moves and fall back to a reset above that cap, or whenever the moves somehow fail to reach the order. sortBy is an explicit user choice, so it should still reset and start the view from the top, clearing the pending updates. Tests need to pin down the new behaviour. A single state change should produce moves and a dataChanged but no reset. A heavy reorder should reset once. The existing tests that wait on modelReset must wait on dataChanged instead.